The argv list for spawning the worker in Start is laid out one element per line, stretching a simple call over seven lines. I want it in a compact, readable form that the formatter will not keep reflowing, so the helper stays short and later formatting runs don't create diff noise.

Start builds a std::vector<char*> argv for posix_spawn from NEXTNUM_WORKER, the ini path, the table name, the block and count strings, startFile and a terminating nullptr. Right now each element sits on its own line. That is the shape a formatter tends to give a braced list that overflows the column limit, and it makes this short spawn helper look much larger than it is. The contents and order are fine. Only the layout bothers me.

I'll pack the elements onto two lines. Because the formatter would otherwise expand them again, I'll wrap the declaration in clang-format off and on markers. I prefer that to changing the project-wide style options just for one initializer. Behaviour must stay identical: same seven entries in the same order, nullptr last, and argv.data() still passed to posix_spawn. No new test is needed beyond the existing spawn coverage, which should still pass unchanged.